A large machine-view fill, Delete or Cut builds a mask with one byte per cell of the whole state grid just to mark which cells to paint or undefine. On big patterns that is a lot of memory for yes/no flags, and every call site has to wrap the mask in a span by hand. The cell mask should be compact, one bit per cell, and be passed directly to the bulk paint and undefine calls. The observable results should not change.

Right now ShownCells fills a TZeroedBytes the size of grid.Data(). Row spans get a memset to 1 and single cells get a byte store. PaintMachineCells and UndefineMachineCells take a std::span<const uint8_t>, and WriteMachineCells builds a second byte mask for the sources. RunsOf scans a row's bytes eight at a time with memcpy and NonZeroBytes to find zero and non-zero runs. I plan to switch all of this to a bit set, TCellBits, with Set(index) and Set(index, count) for marking and Next(from, end, value) for finding the next bit that is set or clear. RunsOf then becomes simple hops between set and clear bits within a PLine. That is cheaper than keeping the hand-written eight-byte scan over bytes, and it stops callers from building spans themselves.

The layout has to stay the same: the same indices from grid.Index, the same stride per PLine, and controls 1..controls. So RunsOf must take the row offset and convert bit positions back to control numbers relative to the row. The bounds need care. The end is one past the last control, and a run that reaches the end must close at end-1. The callers in the fill and block code, and the test, need to pass the result of ShownCells directly. The existing test, which checks that one bulk fill or undefine equals painting the cells one by one, should still pass with only its mask type and calls changed.